The statistics insert limit counts events per installation and in total each minute, but nothing bounds a single sender. One client can spread events across many made-up installation ids and use up the whole server-wide budget, which starves everyone else. The limit should also cap how many events one sender may insert per minute. For IPv6, a whole /64 network should count as one sender, and an IPv4-mapped IPv6 address should count as the plain IPv4 address. The tests should cover both rules.

Today StatsInsertLimit::Admit takes a batch map of installation id to event count plus a time point. It drops windows older than a minute and refuses a batch that would push any installation or the total over its cap. A batch is admitted whole or refused whole. Nothing ties a batch to the connection that sent it, so rotating installation ids gets around the per-installation cap. I am adding a third cap, per peer: a map of windows keyed by peer, aged out in the same way as the per-installation map. The check sums the peer's current count and the batch total against the cap before anything is recorded. On admission the batch total goes into that peer's window. StatsStore::Record then has to receive the remote address from whoever calls it. That caller still needs a look so it can pass the peer through.

Using the raw address as the key fails for IPv6, because one host can usually pick from a whole /64. So I normalise the address first. inet_pton with AF_INET6 fails for plain IPv4 and for junk, and in both cases the string is returned unchanged. A v4-mapped address gets its last four bytes printed as IPv4. Any other IPv6 address has its low eight bytes zeroed, is printed with inet_ntop, and gets "/64" appended. If inet_ntop fails, the original string is the fallback.

The limit test moves to three caps, 3 per installation, 4 per sender and 6 in all. It steps through:
- an installation's fourth event being refused;
- a fresh installation from the same sender refused on the sender's fifth;
- a batch that would make the seventh in all refused, while a smaller one that makes the sixth passes;
- a minute later, everything reset.

A second test pins down the mapping of plain IPv4, mapped IPv4, two addresses in the same /64, and a non-address.